Two tests in the CLI parsing suite, UsageErrorsGoToStandardErrorWithStatusTwo and UsageErrorsOfTheNewCommands, each carry their own copy of the same loop that checks a table of usage-error cases. Each case must exit with status 2, print nothing on standard output, and print on standard error the message, the usage line and the "run '… --help'" pointer. Having the check in two places means a change to the expected error format has to be made twice and can drift. I want one shared check that both tests use, with no change to what is verified.

Today both usage-error tests build an array of UsageCase values and then loop over it inline. For each case they set a SCOPED_TRACE on the printed args and call parse. They expect status 2 and empty out. They then derive the command name by taking c.usage from offset 7 (just past "Usage: ") up to the first " [". Finally they compare err against the message, a blank line, the usage line, a blank line, and "For more information, run '<command> --help'." The two loops are character-for-character identical. That is the whole problem: the error format is one contract, but it is written down twice.

I'll pull the loop into a free helper function in the test file, placed right after the UsageCase struct. It takes the cases as a std::span<const UsageCase>, so each test can pass its C array directly and let it decay into a span without copying. That needs #include <span>. I prefer a plain helper to a parameterized gtest fixture. Turning these into TEST_P suites would mean restructuring the case tables and renaming the tests, while the helper keeps both test names and their tables exactly as they are. A macro would also work, but a function is easier to read and to debug.

SCOPED_TRACE still works inside the helper. It attaches to failures raised within its scope, so a failing case still reports its args. The file and line of a failure will now point into the helper rather than the calling test, but the test name and the traced args still identify the case, so that is acceptable. The substr(7, …) derivation stays as it is and still assumes every usage string starts with "Usage: " and contains " [". Every usage line in both tables appears to follow that pattern, so I'm not changing it here.

Nothing outside this file should need to change. The second test's follow-up check still runs after the helper call: help on the alias "grimoires rm" must produce the same output as "grimoires remove --help". Running the suite should give the same pass/fail results as before, because the assertions themselves are unchanged.